The console install driver ends the process itself when a run fails or rolls back, with status 1 or 2. The elevation path also ends it, with 0, after handing the run to an elevated copy. Because of this, callers and tests cannot simply get an outcome back; the tests have to catch a fake exit instead. The driver should return the exit status and leave ending the process to the entry point.

Today run_console_install returns void after a success. On a failure, report_failure calls sys.host.exit_process with 1 or 2. Elevation ends the process with 0 after the relaunch starts. Because of this, the console tests wrap the call in a try and catch FakeExit, and they treat "no exit" as success. I want run_console_install to return an int: 0 for installed, 1 for failed, 2 for rolled back. report_failure should return its status rather than exiting. The elevation handoff should come back as an outcome, so the driver can return 0 without printing the agent-log tail or a result line, because the elevated copy prints its own run in its own console. The driver should also hand run_install a progress sink that writes each line to stdout.

Ending the process remains the entry point's job. wmain calls exit_process only when the status is non-zero, so a successful run still returns normally. In this test file, the run_console helper becomes a plain return of the status. The tests that expected nullopt now expect 0. The success tests should still pin the full stdout and the final INSTALL_OK. The elevation tests elsewhere should check for a handover instead of a caught exit.